The drift window lacks a way to start a calibration move from it. Today the user can only pick a new segment or a new star. They want a calibration action, with a choice of which hand-controller button (north, south, east or west) is pressed. New star, new segment and calibration should sit beside the inputs, always in the same place, and be reachable by keyboard. The window also grows or shifts by itself when its texts change length. It should keep the size it was given, and content under the advice text should not jump.

Right now `build()` makes "新しい区間" and "新しい星" and puts them in one horizontal row with "保存…" under the segment list. That row is the whole of the round's actions. The advice label wraps with no fixed height, so a short sentence moves whatever sits under it. The error label's minimum width only covers "88.8′ ± 8.8′ " and not the progress headline. The constructor sizes the window from `minimumSizeHint()`, which follows the current texts. So a longer headline or advice can push the window wider or taller.

I'll give the action buttons their own column and build it in a helper, `action_rows()`, which returns a QVBoxLayout with new star, new segment and calibrate. Calibrate gets a QComboBox for the button's direction, 北/南/東/西. Clicking calibrate emits `calibrateRequested` with the combo's index cast to `CalibrationMove`, so the items must stay in the enum's order. The keyboard shortcuts Ctrl+N, Ctrl+G and Ctrl+K go on these buttons. I'll fix the advice height at three line spacings plus a margin and align its text to the top. I'll widen the error label's minimum to also fit the longest progress headline, built from an `AlignmentStep` with large values. Then I'll set a fixed minimum size up front and resize from `minimumSize()`, so later text changes never grow the window. Keeping `minimumSizeHint()` would re-measure the current texts, which is exactly the problem.

The handler side still needs wiring for `calibrateRequested`, and new segment now has its own path. Tests should check that each shortcut fires its signal and that the direction reaches the signal. They should also check that the window's size doesn't change after the advice or headline grows, and that every text fits its box in both languages.